The casino card view tests have no test that plays Klondike solitaire to the end through the real view by taps and the draw key. Add one that wins a fixed daily deal using a simple move policy and checks that the session ends as won with the engine's score. The card views also pause the wall clock after every play so that cards in flight can land, even on ordinary runs that take no pictures. That pause should only happen when screenshots are being saved, so the suite stays fast.

Right now every place in these casino card view tests that waits for flying cards calls QTest::qWait(CardMotion::durationMs + 60) directly. That covers the shots helper between its "_start" and "_later" pictures and the end-of-game pictures for war, hold'em and uno. The wait only matters for the picture: the views animate on the wall clock, so without the pause saveShot would capture cards mid-flight. On a normal run, where no shot directory is set, nothing is saved and the wait is just lost time, once per theme and width in shots and once per end-of-game test. Adding a solitaire test would add one more.

The fix is a small static helper on the fixture, landCards(), that waits only when the TAVLORIN_SHOT_DIR environment variable is non-empty and otherwise does nothing. I'm checking the variable here, not asking saveShot, because that keeps the helper self-contained. I should still confirm that saveShot keys on the same variable, so the two can't disagree. The comment that explained the wait moves onto the helper, and each call site becomes a plain landCards().

The wanted test covers solitaire. I open a SolitaireView at 520 by 720 on the "solitaire" module, with a session for the daily deal 2026-12-15 and 12 as the last openSession argument. Then I play by a plain greedy policy, driven only through the view's hit rects and keys. First, tap any tableau top that can go to a foundation. Next, tap the head of each face-up run, skipping a king that already sits at the bottom of its column, since moving it gains nothing and would loop. Then tap the waste, and finally press D to draw. Each pass tracks e.score() and stops trying further moves once the score changes, so every iteration makes at most one productive move. This probably relies on the score rising with each useful move.

The loop is capped at 400 iterations and also stops when the session leaves the playing state, so a deal the policy can't win ends the test instead of hanging it. The foundation loop re-reads pile.back() on each pass. That is fine because the inner condition also requires the score to be unchanged and the pile to be non-empty, so a pile can't be touched after it changes. Drawing on an empty stock presumably recycles the waste. Whether that costs score, and so disturbs the "no progress" check, needs a look in the engine. The comment asserts that this seed is winnable under the policy, and the test is what proves it.

After the loop I call settle(). The test should pin down that the engine reports isWon, that the session status is won, and that the session score equals the engine's score. That confirms the view reports the finish to the session correctly. The final landCards() and saveShot "solitaire_end" give a picture of the finished table when shots are wanted.

Nothing else should need to change. The test uses accessors I expect SolitaireView and SolitaireEngine to expose: tableauCardRect, wasteRect, tableau, waste, canMoveToFoundation, the faceUp flag and rank on cards, and isWon. It also uses makeSolitaireModule. Each of these needs checking before I rely on it, and any that are missing would have to be added alongside.